When a report is sorted by a treasury-futures column such as net basis or basis return, each row's sort key should come from the bond price carried in that row's ranking record. Today the price the key is built from may not match the record: when the live quote has moved since the record was produced, the sorted order can disagree with the values the rows show. The sort key should equal what the column shows for the recorded price, using the same contract and conversion factor. A contract with no conversion factor should still sort with the missing key.

The existing tests call the rank helpers directly, for example RankTFBasisReturn and RankTFNetBasis. They check that a bond with no conversion factor, or a null name, gets the caller's missing key. What they do not check is which bond price the key is built from. The ranking record for these columns carries the price as two 32-bit fields after the bond reference: one for net basis and one for basis return. The quote in the store may hold a different last price. My guess is that the key is currently worked out from the store's last price, or from the wrong field, not from the value in the record. That would make the order drift from what the cells show.

I want the key to be worked out by the same routines the columns use for display, CalcTFNetBasis and CalcTFBasisReturn. They take the name, quote, bond info, the contract code from GetTFContractCode and a conversion factor. The ranking path should have them use the price read from the record. That is better than writing a second basis formula inside the ranking code, which could slowly drift from the display. The test needs the column-value header to call those routines and build the expected values. The cases to keep are these: column 67 reads the net-basis field, column 71 reads the basis-return field, and column 68 has no TF09 factor, so it must still fall back to kMissingDown.

The test writes a TF06 conversion factor into the bond values at the right offset. It computes the expected net basis and basis return with the last price at 102000. Then it moves the last price to 101500 and ranks using records that carry 102000. The keys must match the expected values within 1e-9, which shows the record's price wins over the quote. The missing-factor column must give exactly kMissingDown.